Exporting and importing palettes behaves badly when the chosen path is not an ordinary file. If the export path is a symlink, the palette is written through it, so the file the link points to gets overwritten, and a dangling link makes a new file appear somewhere else. If the import path is a FIFO, the program hangs waiting for a writer. A folder or a device such as /dev/zero is also opened for reading. The export should replace the link itself and leave its target untouched. The import should refuse anything that is not a regular file at once, with a clear message.

Today ExportPaletteClick writes through a QSaveFile opened on the chosen name. QSaveFile resolves symlinks, so its temporary file and the final rename land at the link's target. The user's palette overwrites whatever the link points to, and a dangling link creates that file. ImportPaletteClick opens the name with a plain QFile in ReadOnly mode. On a FIFO that open blocks until something writes, which freezes the GUI. Any other non-regular file, such as a character device, goes on to the size check and the read, while QFile itself refuses to open a directory.

For the export I don't want to keep a second atomic writer in this file. The shared WriteWholeFileAtomic gets a TSymlinks::Replace mode and an error out-parameter, and in that mode it writes a QTemporaryFile beside the name and renames it over the name itself. It sets the old regular file's permissions on the new file, or 0666 less the umask when no regular file was there. The existing QSaveFile path stays the default for other callers, so those callers still need a look to confirm nothing changes for them. The export then reports the returned error text in its exception.

For the import, checking the file type with QFileInfo first would leave a window between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO, and fstat the descriptor. I refuse it with "it is no regular file" unless S_ISREG holds, and otherwise hand the descriptor to QFile with AutoCloseHandle. The descriptor must be closed on every early exit, including a failed QFile::open. The later size and read checks stay the same. Because of O_NONBLOCK the open succeeds on a FIFO, so the fstat check is what refuses it.

Tests should import from a FIFO, from the temporary directory and from /dev/zero, and expect three messages, the palette unchanged and the exact FIFO wording. Exporting to a symlink and to a dangling link should leave the target's bytes as they were and create no file at the dangling target. Both names should become regular files holding GIMP or CSS content, with umask-based read permission for others and no leftover hidden temporary file.